Private data members in the barcode form use a trailing-underscore style (desktop_, settings_, fonts_, closed_, scanCheck_). Other classes use the same suffix, while the wanted convention is an m_ prefix. The naming should be made consistent across the project without any change in behaviour.

The form class holds a Desktop reference, a SettingsStore, three TFont entries, a closed flag and the last ScanResult. All of them are private and named with a trailing underscore. ScanCheck() and Settings() are inline accessors that return scanCheck_ and settings_.record(). The settings store and the about-style dialog follow the same suffix pattern with file_, record_ and desktop_. I want one convention, so every one of these members becomes m_-prefixed. Only the renaming matters here. The barcode member is left as it is because it is not underscore-suffixed and Barcode() returns it.

Each rename must reach the constructor initialiser lists, the accessors and every use in the .cpp files. That includes m_settings.LoadSettings and the GatherSettings body on m_record. A stray old name would just fail to compile, so a clean build is the main check. The formatter reflows some long lines and single-line for-loops at the same time. Existing tests of settings round-tripping and the scan check should pass unchanged, since nothing observable moves.